The main window class keeps every widget pointer as its own data member: Anser, LabelCHK, Label3, Label4, Quest, the buttons, and the menus and actions. This crowds the class and leaves the window's state mixed in with its controls. The controls should be grouped under one member so each one is reached through it. The window must behave exactly as it does now, and tests must still be able to reach the controls.

Right now Words_Click reads and writes Anser directly. It appends a word, takes one back through TakeBackWord, and moves the cursor to the end. BClear_Click likewise sets or clears LabelCHK and Anser and hides Label3 and Label4 as bare members. Once the widget pointers move into a single grouping member, ui, every such use has to go through ui. I don't want accessors or a rename here. That would make the job larger than moving storage. So the logic stays line-for-line the same. The early return when QuestionLineCount is below 1, the WordButtonCount check, and the three Words_Click branches all keep their conditions.

This touches more than this file. BuildMenu and BuildStudyMenu assign the menus and actions into ui, and the QPushButton* arguments become ui.BStart and the others. Load and ApplySettings switch to ui as well. The tests reach widgets through an accessor, w.Ui(). They should still check Quest text, Anser contents and LabelCHK messages after clicking words, so the tests can show nothing changed in behaviour. I still need to check that wordPanel stays outside ui.